The play screen class has grown too large. It holds the upper-panel HUD (money counter, bank, income, happiness, guests, materials and gold texts, goal check boxes, the goals page and the logic that lays them out) and the cost-hint nodes alongside everything else. That makes the panel hard to reason about or test on its own. The screen should hand the upper panel and the cost hint to separately owned parts that tests and other code reach through the screen. The visible HUD behaviour must stay exactly the same, and the existing screen-level tests should keep passing once they are updated to the new access path.

Today GGamePlayScene exposes the upper panel's pieces directly. These include getMoneyCounter, getMaterialsAmountText, getPanelGoalChecks, getTabGoalChecks and getGoalsPage. Its header also declares the panel behaviour: updateMoneyPanel, updateGuestsSign, updateGoalsPageTexts, updateGoalChecks, and the group of layout and reflow helpers for goal rows. Hint nodes sit beside them. I am moving this into a panel object reached through upperPanel() and a hint object reached through costHint(). The screen's header then includes their headers, and some forward declarations it no longer needs are dropped. I considered splitting the panel into derived node classes, but an owned helper keeps the node tree and the clone path unchanged. The clone test still expects a copy to rebind the money counter, so the helper has to rebind on clone like the screen did.

Callers in the tests need updating. updateMoneyPanel becomes upperPanel().updateFigures(), and layoutGoalsPanel becomes layoutGoals(). The asset-binding table now reaches the hint and game-hint nodes through costHint(). In this level-over-HUD test, screen->getWorld() is going away. I am taking the level from getLevelScene() and casting it with nodeCast<GGameLevelScene>. That way the screen can hold the level through IPlayLevel and does not need to know the concrete scene type.

The bare screen, with no GameMenu, must still tolerate upperPanel().updateFigures() and bind nothing. The panel rows still have to skip the third row that has no check box. For tests, the existing expectations are enough as long as they read through the new accessors. They cover the money text "50,000", the materials text "25", the first goal check showing its key text while the second stays hidden, the goals page MoneyText reading "Money: $50,000", and the reference image comparison. Keeping every value identical is what shows the move changed no behaviour.